The engine globals keep the current world as an untyped pointer. World objects now keep their own links, so the placeholder world tracking in clumps and lights is going away. The current world in the globals should carry the real world type, so world code can use it without casts.

Today RwGlobals holds currentWorld as a void* with a comment saying the world module keeps it. Clumps and lights carry stopgap world and nextInWorld fields for the same job. The world module now gets real open and close functions, and the world objects take over linking clumps, lights and cameras. So the global should be an RpWorld* and say that the world objects keep it, like the renderFrame and lightFrame counters beside it. This header should not include the world header, and that header probably depends on this one. A forward declaration of RpWorld next to the existing RwFreeList one is enough.

The field keeps its place right after currentCamera, so the fixed head of the engine instance keeps its order. Pointer width does not change, so layout does not either. Any code that assigns or reads currentWorld through a cast should still be checked. Tests should pin down the new ownership. A light destroyed while in a world must leave the world's light list empty, and removing a camera twice must leave it with no world.